The encoder's match-tree insertion is a hot spot. Each tree node caches its children's 8-byte keys, so the node table grows to roughly a hundred kilobytes. A walk down the tree therefore misses the fastest cache much of the time. Every link update also has to refresh a cached key, which makes the delete path heavier. I want tree insertion and deletion to run faster. The compressed output must stay byte-for-byte identical: same matches found, same nearest-distance tie-breaking, and no dependence on earlier calls.

Today each entry of `node` in `CodecEncoder` is a 24-byte `TreeNode`. It holds two child links and a parent, plus for each child bytes 1 to 8 of that child's string as a big-endian number. `insert_node` uses those cached keys to compare the new string against the next node while that node's own links are still loading. Most steps then cost one 64-bit compare, with `clz` on the XOR giving the first differing byte. Keeping the keys correct means most link writes go through `set_child`, which calls `key_of` and reads the ring. `delete_node` also copies `ckey` entries around when it splices out a predecessor. The table has `kRingSize + 257` entries of 24 bytes, about 104 KB. It probably does not fit in L1, so the latency the cached keys were meant to hide comes back as cache misses on the nodes themselves.

My plan is to shrink the links rather than keep tuning around the large nodes. I'll split the tree into a `link` array of `uint16_t`, where `link[2n]` and `link[2n+1]` are n's left and right children, and a separate `parent` array. The two children of a node sit next to each other, so one 32-bit load gets both. After the comparison picks a side, the next node comes from the existing masked select rather than a dependent load. The links then take about 17 KB and the parents about 8 KB. I considered keeping the keys in a parallel array, but that brings back the same footprint and all the maintenance writes. Reading eight bytes directly from the ring at `c + 1` is one load from memory that is probably already warm.

For the comparison I'll load `first` from `ring + r + 1` once, and `w` from `ring + c + 1` per node. Since the load is native-endian, the first differing byte is the lowest set byte of `w ^ first`, so I use `ctz` where the old code used `clz` on the big-endian keys. Ordering still needs big-endian order, so `g` compares the byte-swapped values. The old code already relied on `bswap64` giving big-endian keys, so this keeps the same little-endian assumption. I now compute `from` from `agree_below` and `agree_above` before the test. The short path runs only when `from <= 8` and the words differ. Otherwise it falls through to `compare` starting at `from` but no earlier than 9, which matches the old behaviour whenever bytes 1 to 8 agree.

There are edge cases around the spare node and the heads. Writes such as `parent[c0] = r` can target `kNil`, so `parent` needs `kRingSize + 1` entries so that the spare at 4096 absorbs them. Heads never need a parent slot, but they do need `link` slots, so `link` covers all `kRingSize + 257` nodes. In `delete_node`, `pp` can be a head, and writing through `link[2 * pp + 1]` or `link[2 * pp]` handles that the same way the node array did.

Other code has to follow. The reset in `codec_compress_with` must clear `link[2 * (kHeads + b) + 1]` for each head and set `parent[n]` to `kNil` for each ring position. The comment on the old struct should be replaced with one that describes the link layout. Any other users of `node` elsewhere in the project, such as a size check or an allocation of `CodecEncoder`, still need a look.

For tests, the key requirement is identical output. I'd compress a varied corpus, including long runs, data that produces full `kMaxMatch` matches and replacements, and inputs longer than the ring so that deletions happen. The results should match the previous encoder byte for byte. Repeated calls on one encoder object should also give the same output as a fresh encoder. A benchmark should confirm that insertion actually got faster.